On first run, with no column or window widths in the settings, the quote list uses fixed pixel widths. With a larger list font, a high-DPI display or Chinese share names, codes, names, prices and percentages can be cut off, and the window may be too narrow to show every column beside the scroll bar. Default widths should fit the text in the list's font and never be narrower than the designed ones. The window should open wide enough for all columns. Widths the user has stored must stay exactly as stored, and an untouched window must not save the measured defaults as if the user had chosen them.

Today, when no widths are stored, the quote list starts with fixed widths: the code column is 55, the price column is 60 and the hidden first column is 0. The watch-list test checks exactly those numbers. They were picked for one font at one scale. A larger font or a CJK name such as "上证指数" does not fit, and the cell draws its text in the column width less about 8 pixels, so the end of the text is clipped.

I want the first-run defaults to come from measurement. For each visible column I take a representative worst-case sample, for example "000000", "上证指数", "9999.999" and "-10.00". I measure it with the list's own GetTextExtent, add the cell padding, and take the larger of that and the designed width. I prefer this to wxLIST_AUTOSIZE on the rows. At startup the rows are few and their values change with every refresh, so autosizing would give widths that depend on whatever happens to be showing. It also can't guarantee the design minimum.

The measured widths are only defaults. If a width is stored, for instance PriceWidth=33 or CodeWidth=90, it wins untouched, even when it is narrower than the text. The same applies to a stored window Width=200: the window must open exactly that wide and not be widened to fit the columns. Without a stored Width, the window's client area must hold the sum of the four visible column widths plus the vertical scroll bar metric, and the window must be at least 280 wide. Saving is the subtle part. On close, the code must tell a measured default apart from a value the user set. Otherwise a window that was never touched writes CodeWidth, NameWidth, PercWidth and Width, and the next run freezes the widths measured under today's font. A stored value such as PriceWidth=33 must still be written back. The settings layer probably needs to know which widths are defaults. GetPriceWidth is what the options-applied handler resizes with, so it should report the measured default, at least 60, when nothing is stored. I still need to check how the settings save path decides what to write.

The tests should pin down these behaviours. In the default watch list, every cell's text fits its column less 8, and the first column stays 0. With one stored price width, the other samples fit, the code column is at least 55, the price column is exactly 33, the client width covers the columns plus the scroll bar, and the window is at least 280 wide. After closing, the ini file has none of the width keys but still holds PriceWidth=33. A stored window width and a stored code width are kept exactly. Applying options sets the price column to the settings' price width, which is at least 60. These checks compare against measured extents rather than pixel constants, so they hold across fonts and platforms.

The test needs wx/settings.h for the scroll bar metric. I also still need to confirm that the frame's close path saves settings before the test reads Tickora.ini after pumping events.